The 3D overlay drawing code (station marks, Euler solutions, section frame, cell-group boundaries), its header and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit and others are wrapped earlier than they need to be. So the formatting check complains, and any later edit to these files picks up unrelated whitespace churn. Bring these files in line with the formatter's output, without changing behaviour, so future changes to the overlay code show only real edits.

The overlay source does what it should. DrawStations skips stations whose z is MissingValue and colours the rest through StationColour. DrawSectionFrame draws the SectionFrameNodes outline with a 3-pixel black pen. CellGroupBoundaries walks six faces, and DrawSceneMarks chains the three mark kinds in order. The trouble is only layout. The StationColour definition and its declaration in the header run past the column limit. So do the six-entry faces table in CellGroupBoundaries and the long Euler condition in DrawSceneMarks. The opposite happens too: the Brush.Color assignment in DrawStations and the SectionFrameNodes call in DrawSectionFrame are split across two lines even though they fit on one, or would break better after the equals sign. These files were probably written by hand and never run through the formatter, so the mix shows up wherever lines are long.

I will run the formatter over these files with the project's configuration instead of fixing individual lines by hand. Hand fixes would likely not match its choices exactly, for example the column alignment it gives to braced initializer rows, or whether it breaks after an assignment or inside the argument list. The next automatic format would then undo them. Letting the tool decide means the result is stable.

The scope is the overlay source, its header and the overlay test file, because all three have lines in the same state. In the header, the StationColour declaration must wrap the same way as its definition. The comment above DrawSceneMarks has an over-long line, so it gets reflowed too. The text stays the same word for word: stations (ShowSurveyPoints, MissingValue z left out), Euler solutions (tool window visible and solutions present), then the section frame (ShowCuttingPlane). Other files using the same code probably need a look as well, but I'll keep this pass to these three so the review stays small.

In the tests, the formatter will wrap the long EXPECT_TRUE stream for group-boundary edges, the EulerPaletteIndex loop, the Stations initializer and the frame/group line counter. It also changes the spacing before the trailing comments on the Observed and Calculated assignments. I need to check that nothing meaningful moves. The `++(i < narrow ? frameLines : groupLines)` expression must stay intact under its `if`. The for-loop bodies that become two lines have no braces, so they must still control only the one statement they did before. The formatter only changes whitespace, so that holds, but I'll read through those spots anyway.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour and should pass unchanged: station colour by flag or value, Euler palette index clamping, the section frame outline, the shared-edge group boundaries, and the call order of marks, model and boundaries with its 11 frame lines and 6 group lines. After that, running the formatter in check mode over the three files should report nothing.